The sweep command cannot vary the physics on/off switches for gas, outside pressure, pre-tension, gravity and drag along an axis. Users want to sweep these toggles like the other parameters, and the unknown-name error should list them among the valid choices.

The command-line fault table in `commandLineFaults` pins the exact message that `wobble sweep` prints when `--x` names an unknown parameter. The message lists every sweepable name. Today that list runs from gas to ball-radius and then rest-length-factor, and it has no entries for the on/off switches. The switches probably exist as simulation settings but are not registered with the sweep's name table. I am adding gas-on, outside-pressure-on, pre-tension-on, gravity-on and drag-on to that table, in the other file. The error text is probably built from the table in order, so the test string has to change to match. The new names sit right after ball-radius, before rest-length-factor.

The `sweep_unknown_name` case should keep checking the full, ordered list, so any later registration that goes out of sync breaks the test. I still need to check how a range like 0:1:3 maps onto a boolean switch. Probably a nonzero value turns the switch on, but that needs checking.